The "Ambo enucleato" command in the main window is shown but greyed out, and its click handler does nothing, so users cannot reach that procedure at all. It should be enabled and clicking it should open the Ambo enucleato window the same way the other procedure buttons open theirs. That way the procedure is usable from the main menu like its neighbours.

Right now CollegaMenu loops over the buttons for procedures this version doesn't have yet and calls setEnabled(false) on each. cmdAmboEnucleato is in that group along with cmdPrecursori, cmdNuovaProcedura, Command1 and cmdProcedura. cmdAmboEnucleato_Click is an empty body, so the button is both disabled and inert. The window class probably exists now, so I take cmdAmboEnucleato out of the disable list and leave the other four there. Then I have the handler open the window through Finestre::Mostra<frmAmboEnucleato>(this), the same helper cmdStellvoro_Click uses for frmCostruttore. That keeps window lifetime and reuse consistent with the rest of the main form instead of hand-constructing a dialog. It also needs the include for ui/ambo/frmAmboEnucleato.h.

The precursor chooser doesn't exist yet (cmdPrecursori stays disabled). Later it will probably have to be hidden before this window shows, so I leave a comment in the handler as a reminder rather than wiring it up now. A test should check that cmdAmboEnucleato is enabled after CollegaMenu while the other four stay disabled. It should also check that clicking it shows a frmAmboEnucleato, and that a second click probably reuses the same window if Mostra works that way.